A flow whose expression nests too deeply for the later stages does not reliably fail the build. Such an expression may be silently replaced by 0.0 like other expression failures. Wherever a flow accepts an expression (a metric body, a prune_edges `where` clause, `sum(by = ...)`, a pipeline `where`, or `fold`'s step), an over-deep expression should fail the build with an "Invalid" error. Ordinary shallow expressions should keep building.

The nearby metric-builder test says a pipeline inside an expression never fails the build, and expression failures generally turn into Number(0.0). Probably a depth-limit failure falls into that same path today, or is checked in only some of the places that take an expression. Either way, a flow can build with a value it did not ask for, or a later stage can hit the depth it cannot handle. I want depth overflow to be the single exception to the 0.0 fallback. It should be propagated as an error rather than folded into the lenient path. Clamping the depth or dropping just that metric would still hide the problem.

I still need to check every builder entry point that takes an expression: metrics, graph `prune_edges ... where`, `sum(by = ...)`, the pipeline `where`, and `fold`'s init and step. Each one has to carry the error upward. The test builds a left-nested chain of 3000 `+ 1` terms and expects `error_text` to begin with "Invalid" in each of those positions except `fold`'s init. It also checks that a short `x + 1 + 1` still yields exactly one flow.